When the game is started from a document and then watched, each save replaces that document. The startup prefetch still holds the original document after its work is taken, so stale copies stay in memory. The prefetch should release the document once taken.

StartupPrefetch is built from a directory path and a shared pointer to the GameDocument read at start. It prepares resources such as images, and the game collects them through take(). The prefetch probably keeps its copy of the shared_ptr for as long as the prefetch object lives, or at least until its background work ends. While a watch session saves over the document, that first GameDocument therefore stays pinned after it has served its purpose. The fix I want is for the prefetch to drop its reference once take() hands over the result. If the worker thread or task captures the document, that capture also has to go when the work finishes. Simply destroying the prefetch earlier would depend on every caller doing it, so releasing inside take() is more robust.

The test reads the document and builds the prefetch with the caller's pointer. It checks that take() still yields non-empty images, so the work really used the document. Then it checks that the caller's read.use_count() is back to 1 while the prefetch object is still alive. That pins down the release at take(), not at destruction.